Several GUI test fixtures build the same synthetic mouse events by hand: a left click as a press and release, a vertical wheel turn of 120 units per notch, and a button-less move, each with its global position taken from the target widget. The copies have already begun to differ; one click sends only a release. I'd like a single shared way for tests to click, scroll and move the mouse on a widget, so every test drives widgets the same way.

In this fixture, Click, Wheel and MoveTo each build a QMouseEvent or QWheelEvent by hand and send it to view with QApplication::sendEvent. Click sends a left press and then a release at (30, 30). Wheel sends an angle delta of 120 times the notch count at the same point, with no scroll phase and no inversion. MoveTo sends a move with no buttons at (x, 40). The chart view fixture and the front-panel end-to-end tests repeat this pattern with other coordinates, and there the statistics label click and the multimeter range click send only a release. I want one small header under tests with three free functions that take a widget and a local point: a left click, a wheel turn by notches and a mouse move. Each maps the point to global coordinates itself, the way the current copies do.

I keep the fixture's Click, Wheel and MoveTo as one-line wrappers that pass in their own fixed points. The test bodies then stay as they are, and each fixture still owns its coordinates. The wheel helper has to keep the 120-per-notch delta and the flags used now, or the zoom steps will change. The shared click sends a press before the release, which is new for the two release-only callers, so I need to check that those labels still toggle once per click. The existing tests are the check: pausing and resuming statistics, showing and hiding the DMM detail, and the chart's repaint and zoom behaviour should all pass unchanged. I also need to see whether the new header must be added to the test target.